Several routines that walk the sides of a detected quad each build their own unit normal pointing away from the quad's centre, and the copies have drifted. One normalises without guarding against a zero-length side, so a degenerate side can yield non-finite sample positions. The others repeat the same few lines with small variations. I want every caller to get the normal the same way, with the same guard and the same outward convention, so the sampling logic stays consistent and a fix to it lands everywhere at once.

Today `coloursJustOutside`, `judgeAppearance` and `printedBandBetween` each rotate the side vector b−a by 90°, normalise it, and flip it by testing its dot product against the vector from the side's midpoint to `centre`. Two of them divide by `std::max(1e-3f, hypot)` and flip when the dot is positive, giving an outward normal. `judgeAppearance` divides by the bare `hypot` and flips when the dot is negative, giving an inward normal. A zero-length side there divides by zero. `paperEdgeBeyondPrint` in another file does the same rotation on an already-normalised direction and flips it outwards.

I'll put one inline `outwardNormal(a, b, centre)` in the shared header next to `difference`. It uses the guarded normalisation and returns the normal that points away from `centre`. Each call site then becomes a single line. `judgeAppearance` negates the result and marks it as inward, rather than having a second helper or a direction flag. Inward use occurs only once, so a plain minus sign is clearer than a parameter. In `paperEdgeBeyondPrint` the normalisation is redundant, because `length` is at least 16 by that point, but sharing the helper costs nothing.

Edge cases: a degenerate side in `judgeAppearance` now gets a finite zero normal, because the 1e-3 floor replaces a division by zero. When the dot product is exactly zero, the negated outward normal in `judgeAppearance` points the opposite way from before. That only happens if `centre` lies on the line through the side, which shouldn't occur for a point inside the quad. I should check for any other hand-rolled copies in the project. Tests should pin down the following:
- For an axis-aligned square, each side's normal is unit length and points out.
- The result doesn't depend on whether the corners wind clockwise or counter-clockwise.
- A zero-length side returns a finite vector.